The fixed-size copy helper and the wide/UTF-8 text conversions are tied to particular subsystems of the formats library. The copy helper lives with the batch code, and the conversions live with the platform layer. Code outside these areas cannot reuse them without pulling in those internals. Both utilities should be shared, general-purpose pieces that any component can include. All current callers, including the 32-bit extension folder handling, should keep behaving exactly as they do now.

In this file, set32BitNoxFormatsFolder trims nothing. It ignores a null folder, and it ignores a folder longer than kMaxUnits. It also ignores one that is exactly kMaxUnits long without a trailing separator, because the separator would not fit. Otherwise it appends the separator if needed and copies the result into formatsFolder32 with copyToFixed. get32BitNoxFormatsFolder derives the folder from the companion library's absolute path. It decodes the path leniently from UTF-8, takes the parent, joins kExtensionSubfolder, and copies only if the result fits. The problem is not this logic. The problem is where the helpers live: copyToFixed comes from a batch header, and wideView, decodeLenientUtf8 and asciiToWide sit in the platform namespace beside unrelated OS code.

I am moving both helpers into a common module, ks_common, with its own namespace. I am not re-exporting them through the old headers, so each call site has to qualify them explicitly. The real platform pieces stay in platform: paths, kSeparator, joinPath, parentFolder, loadedLibraryPath, and the WideView type alias used here. Only the encoding and fixed-copy helpers move. The same mechanical edit is needed wherever the old headers are included: the batch constructor and copyFrom, output-name building, file extraction, cloud naming, and the 3DD handler. Other users probably exist too, and I should grep for the old include paths and unqualified copyToFixed calls.

Behaviour must not change. The existing tests for folder storage are the right check. They should cover the boundary at kMaxUnits with and without a trailing separator, null input, and derivation from a library path. A build without the old headers would confirm that nothing still depends on them.